In the quality checker the word "spec" means two different things. The caller's request (element, edge, crystal spacing, mode, thresholds) is held in variables named `spec`, while the synthetic-spectrum test helper also uses "Spec" for its own description of a spectrum's shape. Readers mix the two up. I want the request named plainly as what the caller wants, with no change in behaviour.

Today `runQualityTool` fills a `QualitySpec` called `spec` from the parsed options. It falls back to the file's element and mode when they are not given, then passes it to `analyseSpectrum`. That function and `checkDataFile` take the same parameter name in the header and in the definitions. They read the element, edge, d-spacing, mode and thresholds from it, and the file's own d-spacing takes precedence where it exists. The tests declare `QualitySpec spec` right next to `synth::Spec s`. That makes it hard to tell whether a given "spec" is the user's request or the generator's recipe. The struct name `QualitySpec` is used across the codebase, so I keep the type and rename only the variables and parameters. I also give the synthetic helper's type and header a clearer name, so "spec" no longer carries two meanings.

The change is purely lexical. The fallback order, the unreadable-file branch and the error messages must stay exactly as they are. The header declarations, both definitions, this tool and every test that declares one of these variables have to move together, and any other users probably need a look too. No new test is needed. The existing quality and simulator tests must still compile and give the same verdicts, elements and edges.